The arbitrary-precision routine header describes and selects routines by template number. It has a 195-entry routine table, a kind query per number, and comments that cite ranges like "111 to 114" or "65 to 70". Anyone reading or changing the templates has to translate numbers by hand. A routine and its template can also drift apart silently, because nothing checks that every routine is used. I want the routines named after their templates and the header's documentation written in those names. The code generator's template list should be the one place that decides which template calls which routine, and a mismatch should fail the build.

Today the header exports kHugeTemplateRoutines, a table of kHugeTemplateCount (195) routine pointers indexed by template number, with nullptr for Shared templates. It also has HugeTemplateKind(n), returning Shared, Call, ToFpu or FromFpu, and HugeTemplateTransfers(n), giving the number of registers a ToFpu routine moves. The comments explain operands and deviations through numeric ranges: conversions 111 to 114, comparisons 65 to 70 and 115 to 120, powers 25, 26, 83 and 84, atan2 at 64. A reader has to keep a number-to-meaning table in mind to follow any of it, and the template kind lives here instead of next to the template's definition.

The rest of the code generator is moving to named templates. Tests already use a TTemplate enum, TTemplate::None and TemplateInfo(n).Name. The x87 template list in codegen/CompTemplateList.h probably now carries each template's name, number, register needs and its arbitrary-precision form. So this header should stop owning the number-keyed classification. It only needs to provide the routines. One X-macro, ZB_HUGE_TEMPLATE_ROUTINES, names each routine once, with names matching the template names: ComplexAdd, FloatFloor, IntToComplex and so on. The macro declares each one as a plain function in a hugetemplate namespace, with the same signature as THugeRoutine, and counts them into kHugeTemplateRoutineCount.

The transfer cases are different. Print and the colour templates do not get a routine each. Instead there are four pop routines, PopToTransfer1 to PopToTransfer4, named by how many registers they move, and one PushFromTransfer. This replaces the per-template transfer count with a choice of routine that the template list makes. I considered keeping HugeTemplateKind and deriving everything from it. But then the list and this header would be two sources of truth again, which is the thing I want to remove.

The table itself moves to the library's table-building file. There, each template's huge form (Shared, Call, ToFpu1 to ToFpu4, FromFpu) expands to nullptr, &hugetemplate::name, or a transfer routine. A Call template without a declared routine fails to compile. The reverse direction, a declared routine that no template uses, is caught by a static_assert. It compares the number of Call entries in templates::kInfo with kHugeTemplateRoutineCount. Together these make the match one-to-one without any runtime check.

The comments need rewriting in names. Operands are described as the integer of IntToComplex and IntToFloat, and the boolean's low bit for BoolToComplex and BoolToFloat. Results are the int32 of FloatFloor to FloatTrunc and 0 or 1 for the comparisons. The atan2 note also changes in substance. The old text called it a deviation: the number classes' atan2 gave 0 and pi where x87 gives -pi/2 and -pi. Now ComplexAtan2 follows the x87 axis rules and uses the number classes' arc tangent elsewhere. So the note moves out of the deviations list, and the routine body probably needs adjusting to match.

Callers of kHugeTemplateRoutines, HugeTemplateKind and HugeTemplateTransfers all need a look, since those names disappear. The back end that emits fld tbyte loads now takes the count from the template list. Tests should cover ComplexAtan2 on 0 + 0i and -1 + 0i, expecting -pi/2 and -pi. They should also check, across precisions, that ToFpu templates with one to four registers still round-trip through the transfer slots, and that FromFpu results arrive on the processor stack.